CHPixel::Set returns QUORIX_E_PARAM for a null data pointer even when asked to copy. A null copy source should fail with QUORIX_E_BUFFER, the same as the byte buffer does, and a null borrow should stay QUORIX_E_PARAM. The documented behaviour and the tests should say so. The check for whether data lies inside the holder's own block also needs to be well defined.

Today Set refuses a null data pointer with QUORIX_E_PARAM whatever copy says. A copy from nothing is really a missing-buffer case, so I answer it with QUORIX_E_BUFFER, the code the byte buffer gives for a null source. A borrow of nothing stays QUORIX_E_PARAM, because it is a bad pointer. I also want the header comment to list both codes and to state that the holder is unchanged on failure.

The insideOwn test compares data directly against own and against own + m_capacity. Relational comparison of pointers into different objects has no specified result. I convert both to uintptr_t and check at >= ownAt and at - ownAt < m_capacity. That gives the same range without forming or comparing foreign pointers, and I do not need a std::less workaround.

The holder test should check both null cases, copy and borrow, and then check that the holder is still empty afterwards.